The benchmark suite only measures the default Markov chain (code type 5) with the model's own random generator. There is no way to see what the chain costs when the noise comes from the Philox generator, so we can't compare the two or catch regressions on the Philox path. I want a benchmark for the default Markov chain running on Philox, next to the existing one, with the same word count and time units.

Today `Stat2` calls `spi::RunStat2(m, quiet)` with no options, so every Stat2 benchmark runs on whatever generator `RunStat2` picks by default. `BM_Stat2Default` builds a default model for a channel type and dm, sets `wordCount`, and hands it to `Stat2`. Nothing in these functions can ask for a different generator. The comment "on each generator" above the default-chain benchmarks promises more than the code delivers.

I will give `Stat2` an optional `const spi::RunOptions &` that defaults to `{}` and pass it through as `RunStat2(m, quiet, nullptr, options)`. That fourth-argument form, with a null third argument, is my reading of the signature and still needs checking. `BM_Stat2Default` gets a trailing `spi::Generator` parameter that defaults to `spi::Generator::Model` and is copied into `options.generator`. Because both new parameters have defaults, `BM_Stat2` and the existing captures compile and behave as before. One thing to confirm is that a default-constructed `RunOptions` selects the same generator as the old two-argument call, and that `Generator::Model` is that same default. Otherwise the existing numbers would shift without anyone noticing. I'm choosing to extend `BM_Stat2Default` over writing a separate Philox benchmark function, so the setup stays identical and only the generator differs.

The new capture, `type5_markov_default_philox`, uses the same arguments (1, 1, 200000) and millisecond units as `type5_markov_default`. That makes the pair directly comparable. The run must still finish with `RunOutcome::Completed` under Philox, or `Fail` trips. A quick run of both benchmarks should show each one completing and reporting the same word count.